Every main-window test class carries its own copy of the same fixture. Each one holds a test-services double, a device set-up and a main window, and tears them down by hand in cleanup() and again in the middle of tests that rebuild the window. The teardown order, window first, then set-up, then services, is retyped in many places, so it is easy to get wrong or to drift. I want that shared lifecycle in one place and reused by the rights tests and the other window tests, with no change in test behaviour.

Today TestMainWindowRights owns three raw pointers: services, setup and window. init() creates TestServices. start() creates a DeviceSetup and a MainWindow after writing the optional "Custom Value" registry entry. cleanup() deletes window, then setup, then services, and nulls each one. Two tests, loggedInUserLogsInOnlyOnce and customSelectionOnlyForBuiltinAdministrator, delete the window and set-up partway through and then call start() again. The launcher, accessory-command, form and home-first tests repeat the same members and the same teardown almost word for word.

I'll put this in a small base class that each test class inherits alongside QObject. It keeps the three pointers as protected members and offers openServices, buildWindow, closeWindow and closeAll, so the reverse-order teardown lives in one place. A base class fits better than a free helper because these pointers are read everywhere in the test bodies, for example services->registry() and window->admin, and inheriting keeps those uses unchanged. It has to stay a plain class, not a QObject, so it does not clash with the QObject base or moc. buildWindow takes an optional configure callback for DeviceSetup. The rights tests pass none, and the other suites pass theirs on. FakeFactory stays out of the base class because only some classes keep it, and TestHomeFirst installs it differently.

Order matters. Services must outlive the window and the set-up, and closeWindow has to leave services alive so that start() can run again within the same test. closeAll calls closeWindow first and then deletes services. Deleting a null pointer is harmless, so cleanup() still works after a test that never built a window. The iteration-count reset for PasswordHash stays in cleanup() in this class. The existing tests already cover the behaviour and should pass unchanged. The main thing to confirm is that the tests which restart the window mid-test still see a fresh window and the same services.